Setting up the game edition at startup writes the settings more than once: the edition check saves on its own before the menu choices are fitted to the edition and the densities are taken. The settings should be saved once, carrying all of these together.

Today GameIDCheck identifies the edition, sets the menus, flags and generator replacements, and then calls WriteIni itself. The setup path calls GameIDCheck first and only afterwards unchecks DGENBoot and NGenBoot or forces Dogfight. The densities, and probably the single intended save, follow. So a save goes out before the choices are fitted, which contradicts the promise of one save. The order of the log lines around the save also depends on whether a choice changed.

I am splitting GameIDCheck. The identification work moves into IdentifyGameEdition, which leaves the settings unsaved. GameIDCheck stays as IdentifyGameEdition followed by WriteIni, so its other callers probably keep their behaviour. I am not dropping WriteIni from GameIDCheck altogether, because those callers likely need the save. The setup file's own IdentifyGameEdition collides with the new name, so it becomes FitChoicesToEdition. Setup then identifies the edition, fits the choices and takes the densities before logging. A test should check that setup writes the settings once, with the fitted choices in them, and that GameIDCheck still saves.